The game class carries a long, loose run of fields for the question screen, the in-game menu and the match-result screens, named with mixed prefixes such as m_question…, igm… and bare names like cheatNotice and inputGeneration. That makes it hard to see which state belongs to which screen, and the class header keeps growing. Each screen's state should be grouped in its own unit next to that screen's code, with the same defaults and behaviour as today. The in-game menu tests should read the state through the new grouping and still check the same things.

Today the question screen keeps its state as separate cGame members: m_questionTitle, m_questionBody, m_questionAction, m_questionReturnState, m_questionPanel, m_pendingQuestionAction, m_questionResetSelection and m_questionMenuFlag. The in-game menu has its own loose set: igmMusic, igmSkipHint, igmBallView, cheatNotice, cheatNoticeLife, a nested QuestionMenuSave struct in m_questionMenuSave, anotherMatch and inputGeneration. The match-result screens add sixteen more, from resultLine to careerSecondPage. None of this is wrong. It is simply hard to read, and any topic file that needs one of these fields has to search the whole class for it.

My plan is to move each group into a plain struct with public members, declared in that screen's own header under cGameInterfaces, and give cGame one member per group: question, inGameMenus and matchResult. The default initialisers carry over unchanged. The return state, action, panel and pending action start at -1. The menu's saved music starts at -1, and cheatNotice starts at -1 with a life of 0. The saved question-menu state starts at state -1, music -1, gameType -1, and zero for everything else. I keep the members public rather than adding accessors because the tests and the other topic files already read and write these fields directly, for example setting pendingAction to -1 before pushing k_stateIGM by hand. Accessors would churn every call site and add nothing.

Some fields need a decision about where they belong. The saved state for the question menu is written by enterQuestionMenu and read back in backFromQuestionMenu. It was declared among the in-game menu fields, so it goes with the in-game menu group, while the menu flag goes with the question. inputGeneration is bumped by both enterIGM/exitIGM and enterQuestionMenu. It is a counter for menu changes over a match, so it also stays with the in-game menu group. m_menusOverMatch stays on cGame, since both the front end and the in-game code test it. anotherMatch sat in the same block and probably goes into the in-game menu group as well. I still need to check who reads it.

Beyond the header, every reference in the in-game menu code has to be renamed: the skip-hint, ball-view and music saves in enterIGM/exitIGM, the notice lambda in applyCheat, and the question-menu save and restore. The same goes for the question screen's code and the match-result and unlock code. The front-end tests that assert on the question's title, body, return state, action, panel and pendingAction need the new paths too, and so does the reset-selection test, probably through a resetSelection member. The new headers must be included from the game header.

In this test file only the field paths change. The quit-match flow clears question.pendingAction before re-entering the menu. The question-opening cases check the title, body 1, the action, the return state k_stateIGM, the panel k_interfaceIGM and that the menu selection is -1. The frame-cheat cases check cheatNotice against the winner and cheatNoticeLife against cGame::k_cheatNoticeLife. The progress-cheat case expects a notice of 3 and then 2. The question-menu handover expects menuFlag set, pendingAction 9 after Back, and action 9 again after resuming.

Since the move is meant to leave behaviour unchanged, the tests should pin exactly what they pinned before: the same values at the same points in each flow. If any expectation moves, a default or an assignment got lost in the move. I will pay particular attention to the -1 defaults and to the pushed-flag condition in backFromQuestionMenu, which now spans two lines.